Native code already sends two reports over the channel: VPN status changes and the websocket going offline. The Qt side has no handler for either, so the reports are dropped. A status report should now move the app's connection state, for example from connecting to connected.

Right now wireServices registers only a few call handlers with ChannelUtils. nativeLog is one, forwarding to LoggerManager. Nothing handles "updateVPNStatus" or "websocketOffline". I'll put the logic in a separate NativeReports unit, in connection/native_reports, and register its static functions directly with setCallHandler. I won't use inline lambdas the way nativeLog does, because the status mapping has several branches. Keeping it in its own file keeps wireServices a flat list of registrations and lets the test reach the logic through ChannelUtils::handleNativeCall.

The edge cases in updateVPNStatus are what I need to get right. Status 2 from connecting goes to connected. Status 0 from connecting goes to unConnected. Status 0 during reloadConnect must leave the state alone, because a restart is under way. Statuses 1 and 4 while connected are only logged. A non-integer, such as the string "2", is rejected, and the handler returns false. The test should pin down both the resulting GlobalState::connectState and the accepted flag. websocketOffline needs its own check as well.